The tag value window shows only the raw host-order bytes of an entry. Users also want to see the value as it sits in the file, and a decoded, readable view for tags that have a decoder, such as GeoTIFF keys. The command-line dump can already decode these.

The reader interface gives the window only ValueSize and ValuePointer, which are host-order bytes, and ButViewTagValueClick copies just those plus the tag name under the lock. The decode logic lives in the dump tool: file-order restoration, GeoKeyDirectory pulling in its double and ASCII parameter tags, and DecodeTagValue. I want that logic shared, not copied. So I add two virtuals to the page-reader interface: FileOrderValue, taking the entry index, and DecodedText, taking the entry index and page count. The defaults keep every reader without decoders working. FileOrderValue copies the pointer's bytes, or returns an empty vector when the pointer is null. DecodedText returns nullopt.

The TIFF-backed reader overrides both, and it must take a fresh copy each time. The reader keeps only one large value at a time, and a GeoTIFF decode reads other tags too. Both values are gathered inside WithReader, because the window must not touch the reader that the page-count thread shares. I still need <optional> and <vector>. Tests should check that the decoded text carries the page count passed in, and that an entry with no decoder yields none.